The data-control clipboard tests have grown repetitive. Five tests open with the same two-line setup that makes our own code the clipboard's current entry, and that repetition hides what each test is actually about. The publisher tests also have a case where another program copies well after our code. That case is already covered end to end on sway, so the unit-level copy only adds upkeep. I want the suite shorter and easier to read, with the same behaviour still pinned down, and with a note pointing readers to where the dropped scenario is covered.

The DataControlBooks fixture already wraps the common moves in helpers. publishAndEcho sends our request and brings back its echo, and copyElsewhere stands for another program taking the selection after our source is cancelled. "Our code has just been copied" is the one step that has no helper. TheEchoOfOurOwnChangeIsNoChange, AChangeOlderThanOursArrivingBeforeTheRoundTripIsNoChange, AnotherProgramTakingTheSelectionMovesTheCount, OurEntryAnswersFromMemoryBeforeAndAfterItWentOut and ALostConnectionTakesOurEntryWithIt each spell it out by hand. They call book.clearContents() and then book.setString with "493817" as plainText. The tests read as bookkeeping first and intent second.

I plan to add a small protected helper next to copyElsewhere that does exactly those two calls, with a comment saying this is our copy of the code and that it has not yet gone out. The five tests then call it in place of the two lines. The order of calls and the values stay the same, so each test's assertions still mean what they meant. For example, `ours` is still read from changeCount right after our copy and before any echo. I want this as a fixture method rather than a free function or a macro. It needs `book` and `plainText` from the fixture, and it should sit beside the other "who set the selection" helpers so the pair reads as a set. In OurEntryAnswersFromMemoryBeforeAndAfterItWentOut, the second setString with an empty string as `concealed` stays inline. It is part of what that test is about, not part of the shared setup.

The second part concerns PublishingThroughDataControl. AnotherProgramsCopyIsNotClearedAtExpiry copies with a 30-second lifetime and runs publishAndEcho. It then advances 10, has another program copy, advances 600, and expects no request. A copy made well after ours, on a compositor, is exactly what the sway end-to-end script exercises. There it runs against a real compositor instead of these simulated books. Keeping both costs maintenance and adds no real coverage, so I drop the unit test. I also extend the class comment so it names tests/e2e/sway-clipboard.sh as the place that scenario lives, so nobody thinks the case went unchecked. I still need to confirm that the script really asserts the other program's entry survives past expiry, and does not just copy and exit.

The race remains the case that only a unit test can reach reliably. In that case another copy lands after our request took effect but before its round trip returns, and the compositor cancels our source. ACopyRightAfterOursIsNotClearedAtExpiry stays. I move its explanatory comment from inside the body to above the TEST_F, so that it describes the test like the other headers do. AnUnchangedCodeIsClearedAtExpiry also stays, so the expiry rule is still pinned in both directions: our unchanged entry gets a clear request, and a replaced entry does not.

Edge cases to keep an eye on are limited to ordering. The helper must not call takeRequest. AChangeOlderThanOurs… asserts right after the copy that the pending request is setEntry, and the helper must leave that request in the queue. The helper also must not publish, because the echo test measures the count before publishAndEcho. Keeping the helper to clearContents plus setString satisfies both.

This goes along with similar trimming in neighbouring test files, where duplicated or end-to-end-covered assertions are folded or dropped. Nothing outside the tests needs to change. The test to rely on is the suite itself: every remaining case should pass unchanged, and the sway script should keep covering the late copy by another program.